The "last prices paid to this supplier" look-up in the order window is slow. It is slowest the first time a product is looked at since the server started. Today each matching order line fetches its order by the order's key, and the orders are spread across the whole `Order Information` table. A narrow index on order, supplier account, date and reference would hold the needed rows on a few pages. The look-up should use that index when the practice's database has it. Where an administrator has not added it, or has since dropped it, the look-up should keep working and give the same prices.

Today lastPaidStatement joins `Order Details` to `Order Information` with no hint. It reads the product's lines from the product index and then each line's order by its key. Those order rows sit on pages scattered over the whole table, so a cold look-up reads many pages. An index on (`Quote ID`, `Account No`, `Quoted Date`, `Customer Ref`) covers every column the query needs from the orders. The server would still pick the primary key unless told, so the statement has to name the index with FORCE INDEX.

I can't just hard-code the hint. The index is something an administrator adds, and naming a missing index makes the statement fail. So lastPaidStatement gets a flag that adds the hint, and the Database connection gets hasIndex(table, index). hasIndex asks the server once, caches the answer in a hash per connection, and has forgetIndexes() to clear the cache. orderIndexPresent() wraps the check for `Order Information`. A per-connection cache is the right scope because each workstation has its own connection.

The awkward edge case is an index dropped after a connection has cached it as present. When that happens, lastPaid catches the DbError from the hinted statement. It rethrows if the connection itself was lost, because that is a different failure. Otherwise it forgets the cached indexes, asks again, and runs the statement that the fresh answer calls for. The unhinted form must return the same rows, since the only change is the access path. The benchmark should also gain a first-look case, so the cold-page effect shows up next to the repeated-product case.

The test should pin down several things. The index is present in the test schema, and the hinted statement names it. Hinted and unhinted statements return identical rows. hasIndex answers false for an index on the wrong table and for a table that does not exist, and true for an existing index on `Order Details`. After the index is dropped, a new connection sees it missing and still gets the same rows. The old connection still thinks the index is there, yet lastPaid returns A/2 then A/1 and afterwards reports the index gone. A scope guard must put the index back so later tests keep their schema.